Saving a WAVE or RF64 file silently drops every chunk that came after the sample data. Recorders often store their tags there (LIST, id3 and the like), so an edit loses the metadata. Those chunks should be written back after the new samples, in their original order and byte for byte with their pad bytes, and the container's size fields must count them. This should hold both for a new file and when overwriting a longer file in place. Also, float files should get the 18-byte format chunk that declares a zero-length extension, which is what the format expects for anything other than plain PCM.

Today the writer builds the header anew from the loaded `WaveHeaderRecord`. That covers the format chunk, fact, ds64, and the `otherChunks` that sat ahead of the data, in order and padded when odd. Then come the samples. Anything after the data chunk is never read into the record, so it cannot come back, and the existing layout test says so outright: "chunks after data dropped". Formats that are neither PCM nor extensible also get only the 16-byte format chunk body. For IEEE float that puts the fact chunk at offset 36 and the data tag at 48, with no extension-size field at all.

The reader has to change first. I'll add `trailingChunks` to the record beside `otherChunks`, filled by scanning from the end of the declared samples to the end of the container. The scan stops at the first bytes that do not form a chunk: fewer than eight bytes, a tag with non-printable bytes, or a size that runs past the end. The load still succeeds in that case. Some writers leave out the pad byte after odd data, so if nothing parses at the padded position but something does right at the data end, I'll start there. I'll skip fmt, fact, ds64 and data tags, because the writer makes those itself and a stale copy would describe the old audio. Bytes beyond the RIFF size don't belong to the container and are not kept. A file whose samples run short has no trailer to keep.

On the writer side, each trailing chunk goes out after the samples and their pad byte, via the same tag, size, body and pad form used for the leading chunks. The RIFF size, or the ds64 RIFF size for RF64, must include them. Since the size is written before `writeData` runs, I'll expose a `writtenTrailerSize` next to `writtenHeaderSize` and count it wherever the container size is computed. `fitsContainer` probably needs the same look. With `ExistingFile::Overwrite` on a longer file, the result must match a freshly written file exactly, so the file has to end right after the last trailing chunk and nothing of the old tail may remain.

For the format chunk, the case that isn't extensible and isn't PCM will append a 16-bit zero as the extension size. Float files then have an 18-byte body, fact moves to 38, data to 50, and every offset past the format chunk's body in the float layout test shifts by two. The round-trip test builds its input with the 16-byte form, so its float input must now carry the extension too, or the comparison fails. I chose not to keep whatever size the file being read used. The written form should depend only on the sample type, so a float file read with a 16-byte chunk still comes out with 18.

For tests, I'll compare whole written files byte for byte. One case covers 8-bit PCM, 24-bit PCM and float read from 16-byte format chunks. Another keeps three trailing chunks of odd, even and one-byte sizes after an odd data count. That one runs for RIFF and RF64, over a new file and over a longer existing one. The layout test will check that "tail" now sits at 78, that the size field at offset 4 equals the file size minus 8, and that both chunk lists survive a reread.

While I'm on write failures, I want one that exercises a real short write rather than only /dev/full. A child process with a 64-byte file-size limit stands in for a full disk. The test will expect the failure to be reported as resource exhausted, with a message beginning "WaveFileWriteContentsException", the path, then ": withBinaryFile: ". The helpers for running in a child and limiting size probably belong in the shared audio fixtures header, which the test will include.